The standalone store simulator lets me choose how many products it serves, whether files are large, and a throttle. It gives no way to set the actual size of any product's file. That makes transfer benchmarks impossible to shape: I can't ask for, say, thousands of 16 KB files followed by one larger file.

I want a command-line option that lists the sizes of the first file of the leading products, in product order. It should accept a compact repeat form, and products past the list should keep their usual sizes. Invalid input should be rejected with a clear error and a failing exit.

Right now main builds the sample options from the parsed flags: product count, seed, the no-large-files switch, the described-checksum switch and long titles. Nothing reaches the size of an individual file. The options struct probably needs a `leadingFileSizes` vector that the sample library applies in product order; I still need to check that part of the library code. On the command line I'll accept comma-separated entries, where each entry is either a plain size or `SIZExCOUNT`. That keeps a benchmark of two thousand equal files short enough to type, for example "16384x2000,200000".

I'll put the parsing in a small helper in the anonymous namespace next to onSignal. It returns false on any bad entry. Each side of the 'x' has to parse as a number. Sizes must be non-negative and counts at least 1. The total is capped at a million entries so a typo can't allocate something huge. A bare number counts once. On failure main prints "Invalid file sizes: " with the value to err and returns 2. I'd rather reject the input than silently clamp it, because a benchmark built on a misread size is worse than one that doesn't start. The option goes into the addOptions list along with its help text.

For testing, the standalone-program test should start the simulator with "16384x2,100000" and five products. It should then check that the first three products' leading files have those sizes. It should also check that the remaining products match what a SampleLibrary built with the same count and no large files would give, so their sizes stay unchanged. Ideally another check confirms that malformed input such as "abc" or "10x0" exits with code 2.